The browse reply callback, db_dnssd_browse, decides which advertised services get queued for resolution, but none of those decisions are pinned down by tests today. Names at the length limit for each service type, empty names, unknown service types, replies on interfaces outside the browse, replies on the loop-back interface and goodbye messages can all be broken without any test noticing. I want tests that fix the current behaviour for each of these, including the log messages, so that changes to the browse path cannot silently queue bad names or drop good ones.

The Resolved fixture already checks resolve replies, for example that a reply on another interface is ignored. Nothing checks the earlier step, where db_dnssd_browse turns a browse reply into a queued db_resolve. That callback has several rules. Each service type has its own name-length limit, and a name must be shorter than it. Unknown types are refused. The interface index has to map to one of the browse's networks, or to the localhost index. A reply without kDNSServiceFlagsAdd cancels a resolve that is already queued. I want one test that drives all of these through the public callback and watches browse_->queued.

The boundaries should come from how the code behaves now, not from guesses. A 31-character _vireo-arc._udp. name should queue and a 32-character one should not. For _vireo-chan._udp. the name has two parts joined by "@": 30 characters, "@", 32 characters (63 in all) should queue, and 31, "@", 32 should not. An empty name and the type _other._udp. are both refused. I drive these from a small table and compare the queue count before and after each call. A count tells me more than a log line here, because the log only says that something happened, not that the queue stayed the same. I still check the exact "Ignoring invalid name" and "unknown service type" messages, so that their wording stays stable.

For interfaces, I set browse_->localhost_index to 1. A reply on index 9 should be refused with the "Ignoring advertisement ... on invalid interface index 9" message, which also shows the flags as 0x00000002. A reply on index 1 should queue an entry whose network is DB_BROWSE_NETWORK_LOCALHOST. I read that entry from queued.tail to check both its name and its network. Then I send a goodbye for the same name on the same interface and expect the queue to shrink by exactly one. That pins down that a goodbye cancels the matching resolve.

I am not changing any production code in this test file. If a case fails when I write it, I have to look at the browse code rather than change the expectation to match.